The real-time player can only play a song from where it stands to its end and then stop. It cannot repeat a section, such as a loop the song marks for itself or one the user picks, and it cannot repeat the whole song. Playback should be able to hold a loop range in the current song. At the loop's end, sounding notes are released and the song continues from the loop's start exactly as a seek there would, with the start's events following without a gap. The interface also needs a way to notice that each jump happened.

Today each step of StepLocked scales the elapsed clock gap by Rate() and hands it to the iterator. The gap goes to AdvanceNs, or to SkipStallLocked when the gap exceeds StallNs. The only boundary is the song's end, where the player stops. NextDueTime only considers the next event tick, so with nothing ahead the timer has no wish. SetPosition does its own seek inline: it silences the notes, resets controllers when going backwards, and calls SetTick. There is nothing the player could loop on.

I'll keep the loop as a tick range but measure its start and end once, in song nanoseconds, when it is set. The iterator moves in nanoseconds, so comparing the distance to the loop's end against the step's song time is straightforward. To get those times I'll walk a private TMidiPosition over the song with MoveToTick and ask it for DueTimeNs, rather than disturbing the playing iterator. If start and end come out equal, which a tempo of 0 ms per quarter could cause, I refuse the loop. A zero-length loop would also divide by zero when I fold excess time into it. Setting the loop wakes the timer, because its end may now come before the next event.

The step becomes a single move-on routine. If the step's song time falls short of the loop's end, it moves as before, played or stall-skipped. Otherwise it plays only up to one nanosecond before the end, so events on the end tick are excluded; after a stall it skips nothing played. It then seeks to the loop's start and moves on by what is left. What is left is taken modulo the loop length, so a loop shorter than a step cannot spin. That seek should be the same thing SetPosition does, so I'll factor it out. One subtlety: the iterator can already sit on the start tick, for instance when a stall begins at the start. A plain SetTick there would not replay the start's events. So the factored seek takes a flag that forces the reset and chase when the target equals the current tick. Going back also resets controllers and the iterator, so the chase resends controllers, programs and bends.

NextDueTime has to wake for the loop's end too. The due time becomes the minimum of the time to the next event and the time to the loop's end. A helper returns a sentinel when the loop is empty or the position is at or past its end tick. That also defines the semantics I want: a position before the start plays into the loop, and one at or past the end plays on to the song's end. The sentinel is INT64_MAX, so with neither event nor loop end ahead there is still no wish.

Attaching a new song must clear the loop, since its tick range and times belong to the old song. I'll count jumps in an atomic so the UI thread can poll without taking the step lock. The player wrapper can then emit PositionJumped when the count changes. It can also implement repeat-song as a loop over the whole length.

Tests should pin down several things: events on the end tick are not played, and those on the start tick are played again after the jump. Controllers and bends should be chased at the jump. A loop shorter than one step should land correctly, a stall across the end should skip rather than play, and the counter should increase once per jump. A zero-length loop should be rejected, and attaching a song should clear the loop. The timing bench should measure lateness right after each jump, where the chase adds traffic.